The Program Settings dialog's first status-poll choice is labelled "100 ms" and sets the poll timer to 100 ms. The main window, however, starts polling every 200 ms. So when the user opens the dialog at start-up, the current interval does not match that option, and pressing Apply with that option selected quietly changes the rate. The option should read "200 ms" and store 200 ms. Opened from the main window at start-up, the dialog should already have it selected, and Apply should leave the poll at 200 ms, so the dialog agrees with what the program actually does.

Today the radio button `rbtn200ms` is labelled "100 ms", and checking it then pressing `btnApply` sets `StateTimer` to 100. The existing test `ApplyStoresTheChoices` pins exactly that. The dialog checks a radio button only when the timer's interval matches that button's value; `AnIntervalNeitherChoiceSetsIsLeftAlone` covers an interval that matches neither. The main window's `TimerGetState` starts at 200, so at start-up the dialog opens with the first option unchecked, even though it is clearly meant to be the fast default. Its object name already says 200.

I could instead make the start-up interval 100 to match the label. But the button's name and the start-up rate both point to 200 as intended, so the fix belongs in the dialog: label the button "200 ms" and store 200 from it. Checking the radio button from the current interval stays as it is; it will simply match at start-up now. The second option, `rbtn60000ms`, keeps the text "5 sec", and I am not touching it here.

For tests, `ApplyStoresTheChoices` should expect "200 ms" and an interval of 200 after Apply. I also want a test that goes through the real main window, because the bug shows up in how the two connect. It builds a `TApplication` and asserts the start-up interval is 200. It clicks `btnProgSettings`, which opens the dialog modally. A zero-delay single-shot then picks up the active modal widget, checks that `rbtn200ms` is checked and `rbtn60000ms` is not, clicks Apply and accepts. A `seen` flag makes sure the lambda actually ran, so the test cannot pass without finding the dialog. Finally the timer must still be at 200.